Batch queries against a segment always sort the same number of probe entries at once, 2^24, which is about 256 MiB of keys and sorted words, whatever the segment's size. A small segment pays that memory for little benefit. A large segment cannot put more queries into one batch, so fewer queries share each gathered row and throughput is lost. The batch size should follow the segment's own size, within sensible lower and upper bounds. The results must stay exactly as they are. Building each batch's probe keys should also stop being a single-threaded step.

Today `query_batch` divides the constant `kChunkEntries` (2^24) by the largest `keys_per_probe()` over the parts. That gives the number of queries per chunk. Each entry costs 16 bytes: a key plus a sorted word. The working set is therefore fixed at 256 MiB. The cost of the search is gathering the rows listed under a directory value, and each gathered row is shared by every query that probes that value. More entries per chunk means more probes per value and less gathering per query. The constant's own comment notes that 2^25 beat 2^23 on a 10M-row segment. So the best size grows with the segment, and one constant either wastes memory on small segments or holds back large ones.

I want the memory to be relative to what the segment already holds. I'll allow one entry per 32 bytes of `image_`, which at 16 bytes per entry is at most half the image. I'll clamp that between 2^20 entries (16 MiB) and 2^25 (512 MiB), then divide by `most_probes` as before, keeping the `max(..., 1)` so `chunk` never reaches zero. I could scale by stored row count instead, but the image size already folds in row width and is the memory the caller has accepted. A user-facing knob would push the choice onto callers who can't judge it. For a tiny segment the 2^20 floor can exceed half the image. I accept that, because a floor keeps chunks from becoming so small that per-chunk overhead dominates. The cap keeps huge segments bounded. The header comment on `query_batch` states the memory bound and has to be rewritten to match.

The larger chunks make the serial loop that fills `keys` noticeable: tens of millions of entries per part are written by one thread. Query q writes only `keys[q * per_query ...]` for `per_query` slots, so the writes are disjoint. A `tbb::parallel_for` over queries with a grain of 1024 splits this cleanly. It relies on `for_each_key` and `values_[p](...)` being callable concurrently. They are const reads as far as I can tell, but `PartProbe::for_each_key` still needs a look for hidden mutable state. `query_batch` already runs inside `pool::run`, so the nested `parallel_for` should use the same arena. I'll include the oneTBB header directly rather than relying on another header to pull it in.

The sort, the walk over `dir` and `order`, the verification and the first-part rule all stay untouched. Only the chunk size and the threading of the key fill change, so the output pairs should be identical. Chunk boundaries move, though, so any subtle dependence on where a chunk ends would show up now.

Tests should pin down that results are independent of chunking. A batch query on a small segment must equal the per-query search. A batch large enough to span several chunks on a bigger segment must match too, including queries that land at chunk edges and parts with differing `keys_per_probe`. A segment whose image is tiny should still answer correctly with the floor in effect. Cancellation through `control` between parts should behave as before.